The per-element fault check test covers a freshly created threshold, but nothing covers a freshly created clock. A new clock has no period yet, and that should show up as exactly one fault. Without a test, a regression in this check would pass unnoticed.

The FaultsOfOneElement table lists each case's name next to a builder lambda and the number of faults the check should report. Threshold has several rows, including "fresh threshold" built with sdi::threshold(1), which expects zero faults. There is no row for sdi::clockx. A clock made with clockx(1) and left untouched has no period, and a clock without a period cannot run. So the check should report one fault for it. Whether the existing check already does that still needs a look, and it may need a small change elsewhere.

I am adding a single row, "fresh clock: no period", that returns new sdi::clockx(1) and expects a count of 1. It sits next to the fresh threshold row so fresh elements stay together. I am not building a clock with the period filled in, which should pass, because it would need knowledge of clockx's fields that I have not checked. That case can be a later row. The row fixes the count at exactly one, so a fresh clock must not also report faults about other empty fields.